When a loose file queued for background loading is deleted, the loader thread retries opening it forever. That request never completes, and every load queued behind it stalls too. A file that is only being replaced can be unopenable for a moment, so a brief retry should stay. A file that stays gone should be given up on after a bounded wall-clock wait and delivered with no bytes, so the queue keeps moving.

Today ReadRequest opens a loose file itself when the request carries no package reader, meaning both handle and owner are null. It loops on OpenReader, sleeping kReopenRetryMs between attempts, and leaves the loop only on success or when quit is set. If the file has been deleted for good, the loader thread spins in that loop indefinitely. The pending list behind the request is never served.

I'll move the retry into a helper that gives up once the elapsed time reaches a fixed limit. I'll measure that with sys::MonotonicMilliseconds, not game time, because a host may pause game time and the wait would then never end. When the open fails and quit is not set, I want the request delivered rather than dropped. The listener still gets its answer. I clear request.data by swapping with an empty vector so it holds no bytes, and return true. If quit is set, I keep the old behaviour of returning false. Requests that already hold a package reader skip the open entirely, as before, so openedHere becomes a plain condition on the reader state. I considered retrying without a limit or failing on the first miss. The first is the bug. The second would break a file that is mid-replace.

The package path is handled differently in its own files: ReadPackageRange and ReadPackageEntry now report failure, and LoadPackageRest refuses. A test should delete a queued loose file and check three things: the request completes with empty data within about the limit, the next queued request still loads, and quitting during the retry returns promptly.